The service now expects HTTPS connection URLs and rejects any reply that names plain-HTTP servers. The fake cloud used by our tests needs to support both a normal HTTPS setup that trusts its CA and a deliberately plain-HTTP one, so both paths get covered.

Today the fake cloud has one connection URL, and its comment does not say which scheme it uses. It also has an HTTPS port that is 0 when HTTPS is off, and a CA file. Each test has to assemble the service's settings from these pieces itself. Meanwhile the service side has changed. The connection URLs now come from the build, HTTPS by default. Installing a config logs a warning for any non-empty URL that is not https. Reply addresses that are not https are refused. So I will document that connectionUrl is HTTPS unless HTTPS is off, and add a plain-HTTP twin for tests that opt into plain HTTP on purpose.

I will also add one helper that returns the whole service environment: both URLs plus the CA file. Tests then launch the service the same way instead of each building it by hand. This probably needs <vector>. I still need to check which variable names the service actually reads. Tests should pin down three things: an HTTPS connection that trusts certificate() works, a plain URL logs the warning, and a reply naming http servers leaves the current connection info unchanged.